The file follower posts a task to its hashing thread on every write, which for a transfer means once per small piece. Those wake-ups cost more than the hashing itself. Growth should reach the hashing thread less often, with the final digest still covering every byte.

Right now `Grew` posts a `CatchUp(length)` task to the hashing thread every time it is called. For transfers arriving in 16 KiB pieces, that is one cross-thread task and wake-up per piece. Each `CatchUp` then reads far less than `kReadSize`, so most of the work is scheduling rather than hashing. I want the writer to batch growth. It will remember the length it last passed on in a plain member, `told_`, and post only once the file has grown by a step of several read sizes. `told_` needs no atomic because only the writing thread touches it. I prefer this to coalescing on the hashing side, because there every post would still cost a wake-up.

The tail below one step is never posted by `Grew`. I still need to check that `Finish()` catches up to the true final length. `Restart` must reset `told_` to zero, or a refilled file would go unreported until it passed the old length by a step. Tests should check three things: many small `Grew` calls produce few `CatchUp` tasks, the final digest matches a full hash, and growth after a restart is reported again.